Today each chime played by the audio plugin opens its own output stream on the default audio device. When chimes overlap, each one gets a separate stream. I want overlapping chimes to sound together, mixed, through one shared output stream. One stream per chime is wasteful, and it can behave badly on some audio backends.

Right now AudioChimeOutput keeps only a cache of rendered PCM, m_rendered. Its player() hands each AudioChimePlayer that PCM plus the sample rate. Each player owns a unique_ptr<QAudioSink>, and it has to park a stopped sink in m_retired until that sink's deleteLater runs. So every chime, including a looping one, keeps its own sink. The cause is that ownership of the output sits with the player. The fix is to move ownership up one level, to something every player shares. The plugin object already hands out all its players and already caches per-chime data, so it is the natural owner. I'll give AudioChimeOutput a ChimeMixer pointer parented to this. I'll create it lazily at the first non-empty chime, so a plugin that never plays anything never opens a stream.

The players take the mixer by reference. They hold it as a QPointer, so a player that outlives the output doesn't touch a dead mixer. AudioChimePlayer drops its sink and sample-rate members, and the mixer carries the sample rate instead. Tests should check three things. Two players on the same output share one mixer. An empty render still returns nullptr and creates no mixer. Destroying a player after the output is gone doesn't crash.